The benchmark that compares the search and list screens against the plain engine times only the code behind the screens. The screens are never shown, so their windows are never painted, and the figures leave out the work a user actually waits for before the results appear. The program's times should cover the full path until the found lines, or the sorted grid, are on screen. The run must still work headless by default, and the header comment must say how the screens are shown.

Today the search round takes a fresh `frmCerca` from `screens->cerca()`, sets the surname option and the fragment, and times `lblCerca_Click()` alone. The list rounds time `Form_Activate()` on an `frmElenco` that is never shown. Neither window is on screen, so nothing queued by the model or the view, such as layout, sorting or paint events, ever runs inside the timed span. The program's figure is therefore an undercount next to the plain engine's.

For both screens I call `screens->show(...)` before timing and follow it with a `QCoreApplication::processEvents()`. That way the first show and paint are spent before the clock starts. Inside the timed lambda I then call `processEvents()` right after the click or the activation, so the paint those calls trigger falls inside the measurement. I keep the window open for the list across all rounds, as the list block already works with one screen it fetches before the loop. The search screen is shown anew in each round and unloaded after it, which keeps the existing rule that no round gains from the one before. I would rather call `processEvents()` than `repaint()` on a single widget, because the sort and layout may be posted as events and not just painted.

Showing windows needs a platform. The header comment should say that the offscreen platform is used unless QT_QPA_PLATFORM names another one. Where that default is set, in main or in the bench setup, still needs checking. A sanity check: the line count from `List1ListCount()` and the plain ids must stay the same as before, since only the timing span changes.